The app forces a light look by installing the stock Fusion style and a fixed light palette at startup. Fusion on its own still doesn't match the app's design for many standard widgets. We need one application-wide style we own, so every widget renders consistently whatever the desktop theme.

Right now main calls QApplication::setStyle with QStyleFactory::create("Fusion"), then setPalette with tindrel::lightPalette(). The palette fixes the colours, but the drawing of controls, their metrics and primitives are still whatever Fusion does. So per-widget tweaks would have to be scattered or done with stylesheets. A better approach is a project-owned QStyle subclass, AppStyle under ui/components alongside Typography. It can probably wrap Fusion internally, for example as a QProxyStyle, so we keep Fusion's cross-platform predictability and override only what we care about. I'll pass a raw new AppStyle to setStyle. QApplication takes ownership of it, so there's no leak, and QStyleFactory is no longer needed in this file.

The palette call stays after setStyle, because setting a style can reset the palette to the style's standard palette. The AppStyle header and source still need writing and adding to the build. A test should check that qApp->style() is an AppStyle. It should also check that the palette still equals lightPalette() once the style is set.